Today a webhook or form post can name a receiver that the receiver file does not hold, and nobody is told. The message is handed over to the alarm server, but it pages no one, and a typo in an Alertmanager URL can go unnoticed until an alarm is missed. Operators need to choose, per port in the [Access] section, whether such requests are refused outright or still sent. In both cases the answer should name the unknown receivers, and the log should say so once a minute per client. The key name is KnownReceiversOnly.

As far as I can tell, the web server passes on whatever receivers a request names. It probably does this for the Alertmanager endpoint and for a Send.Htm form post alike, and it never looks at the receiver file. A misspelt name such as "Fire Brigad" goes out in the command entry next to the good one, and the caller gets a plain success answer. The failure is silent: the alert reaches the alarm server, and the person meant to be paged never hears of it. That is the gap I want closed, and the fix is to check every named receiver against the receiver file before anything is handed over.

Some sites may send to receivers that are added to the file later. Others want strictness. So I make the behaviour a per-port switch in [Access], KnownReceiversOnly. With it set to 1, any unknown name refuses the whole request. The response is a 400, nothing goes into the command buffer, and the JSON carries an error such as "the receiver file holds no receiver Fire Brigad: nothing was sent". For a form post, the [SUBMITTEDONES] placeholder renders "[Not Sent]". With it set to 0, the request goes through as before, and the JSON gains an "unknown" array listing the missing names next to "receivers". I prefer refusing everything over quietly dropping the bad names: a partial send looks like success and hides the same typo.

The log must not be flooded when a monitoring system retries every few seconds with a bad URL. I log once a minute per client. The line is "WEB Refused Alertmanager notification from …" when refusing and "… names receivers the receiver file does not hold: …" when sending anyway. A second offending request from the same client within that minute stays out of the log, so "Nobody" from the following form post should not appear. A request that names only known receivers must keep its current answer on both settings.

The profile key check has to learn the new key. Otherwise it reports KnownReceiversOnly as unknown in [Access]. The ProfileKeys test lists the known keys for that section, and KnownReceiversOnly now goes after TrustProxy. I also need to settle how names are compared with the file's entries. The test only uses exact spellings, so matching stays exact.

The test loops over both settings on a fresh server. It writes a receiver file holding "Fire Brigad"'s correct form, "Fire Brigade", plus "Alpha Team", using velctl. It then runs three cases: an Alertmanager post with one bad and one good receiver, a form post naming "Nobody", and an Alertmanager post naming only "Alpha Team". For each case it pins the status line, the exact body and the raw command buffer, which must be empty when refused and hold the FT entry otherwise. Finally it checks the log for the one expected line and that "Nobody" appears zero times.